The command-line tool's render and plot commands draw pictures by building the full windowed graph view with a fake host frame and a message-box interceptor. So a headless command needs the widget stack, and it reaches the graph only through window plumbing such as range-field ids and focus handlers. I want render and plot to draw from the graph model directly, needing only the non-widget Qt application. The output must stay the same: the same document reading and refusals, range fields applied on the first plot, and refused plots reported as errors.

Today both commands start a QApplication, make a CCorvantaView, resize it, and attach a CPictureHost. That host imitates the frame: a map of range-field texts keyed by IDC_ ids, the function-list text, and an EqStore that is synced through CDocumentSync. A CMessageCatcher swaps in a message handler so that anything the view would show in a box gets collected and turned into a CInputError. Render feeds the decoded store into the host and calls view.SyncDocument. Plot writes domain and range into the fake fields, calls OnRangeFieldFocus, and then for each function sets the list text and calls OnPlot. All of this exists only because the drawing logic lives in the widget.

The graph state and plotting now sit in a CGraph model that the view owns. The document loads into it and reads back from it through Load, State and an undo stack, and the view is becoming a thin drawer over it. With that in place, the CLI no longer needs the host, the sync machinery or the message interception. I could keep driving the view, since it still exposes Graph(). But that would keep QApplication and widgets in a command that has no window. The model is the honest dependency here, so I include the graph model and GraphPicture headers and drop the gui ones.

Render becomes simple: decode into a local EqStore, create a CGraph, and set its client size to the picture size. Then call Load only when m_bBadFile is false, which is the same guard the document's OnOpenDocument now uses. The old sync path could raise messages, and the catcher turned them into errors. With Load there is no message channel, so render drops ThrowIfAny. Since both branches of file reading already throw on failure, I expect little difference, but bad-file handling deserves a check.

Plot needs the four range fields as plain texts. I build a four-slot array with domain in slots 0 and 1 and range in slots 2 and 3, capped at two entries each. MarkRangeEdited stands in for the field-focus trick, so the first plot applies them. Each Plot call takes the fields and a message vector. After each plot I copy RangeFieldTexts back into the array, because in the window the fields show the new view and a later plot reads them, not the user's original input. Messages pile up across plots. A free ThrowIfAny warns all but the last message and throws the last one, as the catcher did.

Writing the picture changes too. SPicture::Write takes a CGraph, asks it for an SGraphPicture at width by height, and fills the background with the application palette's Base colour. It then passes that picture to EncodeGraph or WriteGraph, whose signatures have to accept a picture instead of a view. figure.Apply also has to take a CGraph now, and that belongs to the same job. QGuiApplication stays, because fonts and painting still need a platform, and offscreen is still the default when QT_QPA_PLATFORM is unset.

Tests should pin several things. Render output should match the earlier output for a sample document. Plot with a domain only, and with a range only, should both be tried. Several functions should work, with the second plot using the view the first one produced. A bad function should become the thrown error, with earlier messages only warned. Writing to standard output should still work, and the tool should run without a display.